When a run of this station test harness fails a check, the reader has only the station's log and the final verdict. Nothing records when the harness itself plugged in or pulled each fixture's boards, or when each station run started, ended or was killed. Without that, a failure cannot be matched against what actually happened on the bench. We want the test directory to also hold a plain, time-ordered record of those events, in the same UTC timestamp format the log uses. That way a failed check can be read line for line against the station log.

Today main runs the station, collects runProblems, reads the station log with ReadStationLog, builds a History from the fixtures, the log and station.Runs(), and passes that into the verdict. Each Fixture already remembers its boards as BoardSeen entries. Each entry carries an arrived time and a left time, with hasArrived and hasLeft flags and the device it came up on. Each StationRun carries start, end and whether it was killed. So the data for a timeline is already in memory; it is just never written out. When a check fails, the ground truth the harness acted on is lost.

I'll gather every board arrival and departure and every run start and end into one list of (WallTime, text) pairs. Then I'll sort it by time and write one line per event into timeline.txt in o.dir. I considered deriving this from History, since it already joins fixtures, log and runs. But that is the very thing a reader wants to check, so the record should come straight from the fixtures and runner, before the log is parsed. I write it right after the run loop and before ReadStationLog. That way the file exists even if later reading or judging trips over something.

Timestamps must match the log's format so lines can be compared by eye or by sort. I'll format as ISO-8601 UTC with milliseconds and a trailing Z. I'll use chrono's floor to days, year_month_day and hh_mm_ss rather than gmtime, and format with snprintf into a fixed buffer; 40 bytes is ample. I should still confirm the log actually uses exactly this shape. Boards that never arrived or never left only get the events they have, guarded by hasArrived and hasLeft. A killed run says "killed" instead of "ended". Events at the same instant keep their insertion order through stable_sort, so fixture events come before run events on ties, and within a fixture a board's arrival comes before its leaving. Numbering is one-based for fixtures, boards and runs.

This needs <algorithm> for stable_sort and <optional>/<unistd.h> likely for neighbouring code. A test should pin down several things: the exact timestamp text for a known WallTime, including zero padding and milliseconds; that the output is ordered by time with ties in insertion order; that missing arrivals or departures produce no line; and that a killed run is labelled as killed.